Today a picture history reaches the window only when whoever builds the program remembers to set a public field on the shared program object beforehand. That dependency is easy to miss. The window should take the optional history openly when it is constructed, and tests should show that it does.

At present Form1 takes only a Program, a pass duration and a parent widget. The history test builds a Program, makes a PictureHistory on a path that is a plain file rather than a folder, and then assigns program.history by hand before constructing the form. Whether the history panel and the kept-pictures tracking work therefore depends on a field set outside the form. Along with this, the undo-related core is moving to a Session type and the history classes into their own area. I want Form1 to take a Session together with an optional PictureHistory pointer, and to wire session.history itself during construction. A null history has to stay valid, because the other form tests and a main run without keepsHistory pass nothing.

In this test I switch to Session and pass &history straight to the constructor. It still needs to assert that historyPanel() exists, and that after start() the worker goes idle while pictures that cannot be kept are marked until they are kept again, with no box appearing.